When no gender is being aimed for, the calendar legend calls both boy days and girl days "Good day to conceive a child". Other places that label a date by its class still show separate boy and girl wording. Every place that names a day should use the same label the legend uses under the user's current goal.

Today there is one lookup, DayClassLabelKey(int), which turns a day class into a translation key and returns nullptr for anything outside 0–11. It knows nothing about the goal, so any caller that names a day shows the gender-specific wording. The legend does not do this: without a gender target it merges boy and girl days into "Good day to conceive a child". I am adding an overload that takes the goal and keeps the one-argument form as it is, so callers that really mean the raw class label keep working. I prefer this to having each caller remap the key itself, because that would spread the legend's rule across several places.

The overload should map boy and girl classes to the shared conceive key only under the no-gender goal. Goal 0 is probably that case, since HiddenForGoal hides the birth report for it, but I still need to confirm this. All other classes and goals should fall back to the plain label, and out-of-range values should still give nullptr. Tests should cover both gender classes under each goal, one ordinary class, and an out-of-range value. Callers such as the day label and tray text probably need a look to make sure they pass the goal.